When a till fails to close an order because another till holds the lock, the closing result only reports how many attempts were made and the server text. It does not report how long any single attempt waited. We need that recorded, so tests and benchmarks can confirm that each attempt waits out the lock timeout and no longer.

Today OrderClosing::Impl::close loops up to o.attempts times. Each time it sets r.attempts, calls this->attempt, and returns r on success. On Retry it keeps the server text, rolls back the write transaction quietly, and sleeps o.retryWait before the next try. Nothing in the result says how long one attempt lasted. The stall test can only bound the total time, three bounded waits plus slack, and cannot tell whether one wait ran long.

I want a longestAttempt duration on the result, updated as a running maximum. I take a steady_clock stamp at the top of each iteration. A small lambda folds "now minus stamp" into r.longestAttempt. I call it just before the successful return. On the retry path I call it after the quiet rollback but before the sleep, so the retry pause is not counted as part of an attempt. Steady clock avoids wall-clock jumps. The result type needs the new field, default zero.

The stall test should check that longestAttempt is at least 900 × LockTimeout milliseconds and below LockTimeout + 2 seconds. That pins down each attempt waiting roughly one lock timeout.